When a segmented download with several connections is paused, it goes from the active list to the queue. Its queued row then reports only the contiguous position, not all the bytes that are already on disk. A download with four connections that had most of its file fetched looks barely started once it sits in the queue. The queue row should show every byte actually written. Continuing the download from the queue should still finish it from the segment side file, with the right content.

Today ActiveTable::handToQueue calls queue_->addnew with the entry's url, file, size, position, resumable flag, elapsed time and credentials. Nothing carries e.written across. For a segmented download, position is only one offset, while written counts what all the connections have stored. So the queued entry loses that figure and its row understates progress. I prefer not to widen addnew's already long parameter list. That signature is shared across the interface and the inactivas wrapper, and addnew is also how new entries come in. Instead I will have the queue take a separate note of the written count after a successful addnew. The note applies only when taken is true and e.written is greater than zero. QueueTable finds the used entry by target file, sets its written field and emits entryChanged so the row refreshes. inactivas forwards the call to its table, and the interface and header declare it.

Looking the entry up by file works because holdsTarget already treats the target as unique within the queue. If addnew refuses, for example because the target is taken, there is nothing to update, which is why the call is gated on taken.

The test should run a real four-connection download through a slow path. It waits until more than a quarter is written with four connections, then hands it to the queue and removes it from the active table without deleting files. It then checks four things: slot 1 exists in the queue, bytesOnDisk for that entry is at least the written count taken at handover, the segment side file still exists, and resuming slot 1 finishes the file with the expected SHA-256. The test needs figures.h and queue_table.h included.